Each station's weighbridge entry screen keeps its Charges and Auto Calc ticks, and the shared "#" row holds the ticks a new station starts with. Closing the screen currently writes both ticks back to that shared row even when they were not touched. This overwrites a choice another station made in the meantime. Closing should store only the ticks the user actually changed on this screen. Tipping's company-wide Goods Out needs the same fix.

Today frmWBEntry::closeEvent calls SetOpt for WBE_Charges and WBE_AutoCalc on every close, with the trailing flag that also writes the "#" row. Suppose station WB1 opens with Auto Calc off, and WB2 then closes with it on. When WB1 closes untouched, it puts "0" back into "#", and the start every new station inherits silently flips. frmTipping::SaveTippingSettings has the same problem: it writes "#Global" Tipping_GoodsOut unconditionally.

I could stop writing the "#" row at all, but then a new station would no longer start from the latest choice. I could also re-read the stored value at close, but that still can't tell whether the user changed anything. The screen itself knows best. I'll record each tick right after the constructor sets it, and at close write only a box whose state differs from that. Tipping records Goods Out at the end of open(). Ticking a box and unticking it again counts as unchanged, which is right. A side effect is that an unchanged box no longer rewrites this station's own row either. That row was only just read, so this should be harmless. The member declarations go into both headers. The existing ScreenSavesALoadAsAnOrder assertion on the "#" row relied on the unconditional write of Auto Calc, so I'll probably point it at Charges instead.

The new test should set WB1's Charges and Auto Calc to "0" and open the screen. It then uses a second database connection to have WB2 store Auto Calc "1" into "#". Next it clicks Charges and closes the screen. It should pin that Charges becomes "1" in both WB1 and "#", that WB1's Auto Calc stays "0", and that "#" keeps the other station's "1". A table-driven Tipping test covers three cases: closed as opened, changed here, and neither.